The FVC, VC and MVV panes on the patient list page still show placeholders. Each draws a frame, its title and a line such as "3 x FVC" in the middle, but never the day's actual curves. Clinicians scanning a patient's day have to open the results page to see any waveform. Each pane should draw the stored curves of its test type for the selected patient and day, with the best test standing out. The FVC pane should also show the predicted curve in the configured style. The title and the ">>" details spot must keep working as they do now.

Today CCurvePane is a plain QFrame. It sets a box frame shape and a white palette with auto-fill. Its paint code writes the title at the top left and, when there are tests and the spot is enabled, draws the spot. The spot is filled only while highlighted. The pane then writes "count x type" centred in the pane. Nothing reads test files, so the pane only knows a count passed in through SetTestCount. The curve plot control now exists, and the live testing page already builds CCurvePlotWidget instances with live kinds. So the pane can become a stored-curve plot itself rather than wrap one.

I'll derive CCurvePane from CCurvePlotWidget and pass a plot kind chosen from the test type in the constructor initialiser. That means a static helper mapping kTestVc to kCurveVcResult, kTestMvv to kCurveMvvResult, and everything else to kCurveFvcResult. I could nest a plot widget inside the frame instead. But that would duplicate mouse handling and layout, and the spot's hit test works on the pane's own size(). Inheriting keeps DetailsSpot, the highlight logic and the detailsClicked signal exactly where they are. The event overrides then forward to CCurvePlotWidget instead of QFrame. I'll also switch emit to Q_EMIT. While there, I'll store m_testType already clamped with qBound(0, testType, 2). Then the kTitles lookup, DetailsSpot and the emitted type all agree, and the repeated qBound calls outside the initialiser go away.

Loading needs a new entry point that takes the database, patient id, day, an optional predicted ManeuverResult and a single-loop flag. It reads the day's test files of this type with LoadDayTestFiles. It picks the shown test with BestTestIndex over the records, and hands everything to SetTests with StoredPlotOptions. The predicted curve applies only to FVC, so VC and MVV get nullptr even if a caller passes one. The predicted style comes from Settings().predicted, so the pane follows the user's configured look. If the patient id is not positive or the day is empty, I skip the file read and still call SetTests with an empty list. That way switching to "no patient" clears stale curves instead of leaving the previous day drawn. The predicted pointer is stored by the plot, so the header must warn that it has to outlive the pane's next load.

Painting changes because the pane is no longer a QFrame. I'll let the base class paint the curves, then draw a grey one-pixel border by hand over rect().adjusted(0, 0, -1, -1). The title goes on top in bold Arial so it stays readable over the plot. The spot now always gets a fill, light blue when lit and near-white otherwise, so the ">>" tab doesn't vanish into the curves. Its text goes back to non-bold. The "N x type" placeholder goes away entirely. SetTestCount stays, because the spot still needs at least one row before it shows. The palette and auto-fill setup go too, assuming the plot widget paints its own background; I'll confirm that.

Elsewhere, the results page used CCurvePane with titles "V-L"/"V-T" and the spot disabled, and it is moving to its own plot widgets. The old headers need pruning there, and the SetTitle/SetDetailsSpotEnabled comment in the header may be worth checking afterwards. The patient list page will need to call the new loader whenever the patient or date changes, and pass the predicted values for FVC.

Tests should pin down several things. The type-to-kind mapping, including out-of-range types falling back to FVC. Loading with no patient or an empty day yields an empty plot. The best test is the shown index. The predicted curve is dropped for VC and MVV. The spot still highlights on hover only when enabled with a positive count, and a left release over it emits detailsClicked with the clamped type.